Several fuzz harnesses cut fuzzer-supplied strings at the first NUL by copying them through `.c_str()`. That truncation is deliberate, because it mirrors what the C code under test sees. But it reads like a redundant call that a reviewer or cleanup tool could "simplify" away, silently breaking the reference models. The intent should be explicit.

Today the harness builds `separators` and `subSeparators` as `std::string` from `ConsumeRandomLengthString(6).c_str()`. Bytes after an embedded NUL are dropped, which matches what the tokenizer receives as a C string. The same idiom appears in the other harnesses: the onconfig name, `fields[1]`, the `expectedValue` argument, and the separator lookup in `checkNextLine`. It works, but nothing says why. A readability rule for redundant `c_str()` would probably flag it, and its rewrite would keep the embedded NULs, so the reference results would quietly stop matching.

I'll add a small, commented helper, `asCString`, that returns `s.substr(0, s.find('\0'))`, and use it at each such site. Behaviour doesn't change. With no NUL, `find` returns npos and the whole string is kept. A leading NUL gives an empty string, the same as before. Each fuzzer is its own binary, so I'll define the helper in each file's anonymous namespace rather than share a header. A test should pin down that the helper keeps only the text before the first NUL, and that inputs with embedded NULs still yield the same comparisons.